The watermark designer writes its settings into the settings file itself and works out its own centred position on screen. Both are start-up concerns. The designer should leave them to whoever opens it, so it no longer depends on start-up code. The test fixture that opens it must keep working.

Today frmWatermark takes a settings file path. On "ÜBERNEHMEN" it calls saveWatermarkSettings itself, and in Form_Load it centres itself with CenterForm. That pulls startup/settings.h and startup/window_helpers.h into the watermark UI. The fix is to have the opener pass in a small host with two optional callbacks: one that keeps an accepted design, and one that places the dialog given a screen area and a size. I prefer this to pushing a path and a placement mode through the constructor, because the designer then knows nothing about files. An empty keep stores nothing beyond the in-memory design. An empty place leaves positioning to the window system.

The test Designer fixture currently forwards its settingsFile string. It now needs to build a host whose keep lambda saves to that file only when a file is given, and discards the result the way the main window does. The fixture sets no placement. frmOptimize builds the host with keep and centredOnScreen, and the header comment has to match. A test should pin down that place gets the screen geometry and the laid-out size and that its point is used. It should also check that keep fires only on accept, never on cancel or Escape.